Each results file's day-end and run-end writing is spelled out by hand in the transient loop, apart from the table that already says how each file is opened, listed, completed and abandoned. Adding a results file means editing the loop as well as its row. All per-file behaviour, including what it writes at every day's end and at the run's end, should live in one place, and the order should stay the same.

Today writeSummaries_dayEnd in the sim-loop code calls writeSim_daySummary, writeRst_stepTime, summaries_dayEnd and writeExp_dayEnd in turn. writeSummaries_simEnd runs the day end again, then summaries_simEnd, writeExp_simEnd, writeCex_simEnd (only when bcexres or dcexres) and writeCsm_simEnd. The results-file table knows nothing of these parts, so a new file means touching two places. I could keep the hand-written sequence and just move it. Instead I give each row dayEnd and runEnd columns and walk the table, so a row owns everything about its file.

The row order then has to reproduce the old order: .sim, then a new .rst row, then summaries, then .ebw. The .rst row holds its day-end record, and its header, open and close sit in that row as well. .csm leaves the summaries row. Probably it gets its own row with writeCsm_simEnd as its run end, and cex keeps its bcexres/dcexres guard inside its row. The run end must still call the day-end walk first. I am removing the extremes code from the loop header, which needs a look where it is now called. A test should compare the output file contents at a day's end and at the run's end.